The language choice dialog sizes its radio toggles to the language names. Short names therefore give a dialog so narrow that it is hard to find on screen and hard to click. Every language toggle should be reasonably wide however short its name, so the dialog is easy to spot and hit.

Today language_dialog builds one named radio toggle per language, "lang0", "lang1" and so on, and appends each straight into the choices box. Nothing sets a size, so each toggle only takes as much width as its label needs. With short language names the whole dialog shrinks with them. The gui wrapper has no call for a minimum size, so I need a small one, gui_set_min_size, backed by gtk_widget_set_size_request. I'll give the toggles a minimum width of 128 pixels, kept as a named constant beside the others, and leave the height at 1 so GTK still decides it.

I prefer this over sizing the dialog window itself. Widening each toggle makes the clickable area larger as well as the window. It also keeps working whatever layout the box and column helpers give.

A test should run the launcher with its language script. It should wait until each toggle is mapped, read the size it was actually given, and check that the width is at least 128. To read that size, the wrapper needs gui_shown_size, which reports the allocated size and returns false while the widget is unmapped. The test then picks a language and goes on as usual.